The parallel decoder ignores the memory its workers' reusable decoder buffers hold. A small memory limit can therefore still start many threads and go over budget. The worker count should follow from the limit, with serial decoding when only one worker fits. Output should also stay the same at any thread count, including for empty input.

Today decompress_to_sink_with_progress takes resolved_threads() as is and passes the whole memory_limit to the candidate scheduler. Each pool worker keeps a Decoder whose buffers live as long as the pool, and those buffers sit next to the candidate it decodes. A limit sized for candidates alone is therefore exceeded. I will declare two helpers in this header. One caps the worker count at limit divided by one candidate (MAX_BLOCK_OUTPUT) plus DECODER_WORK_BYTES, with a floor of one. The other gives the scheduler the limit minus the workers' buffers, or the whole limit when there is no pool. I prefer this to folding the buffers into each candidate reservation, because the buffers are held for the pool's lifetime, not per job.

When the cap falls to one, decoding goes serial. So the smallest-limit test config is now serial, and its expectations should key on the worker count instead of threads == 1. The pool should also be built before the first block is prefetched and written, so a pool that cannot start leaves no partial output. Serial decoding must refuse empty input the way the parallel path does. Tests should pin the empty-input error at both thread counts and check that no bytes arrive when the pool fails.